Building with current Qt 6 releases produces deprecation warnings wherever the code uses the old `_qs` string-literal suffix, including the lock-file path code for single-instance startup. The code should build cleanly on current Qt, and the lock file names must stay exactly as they are.

Today `folderLockPath` appends "/.RinvaleQX.lock" to the canonical program folder. `fallbackLockPath` builds "RinvaleQX-<first 32 hex chars of a SHA-256 of that folder>.lock" under the runtime folder. Every literal is a `u"..."_qs` QString. As far as I know, recent Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, which gives the same compile-time QString. I could switch to `QStringLiteral` instead, but it is wordier, and the rest of the project is moving to `_s` too: the ProgramFolder code, its test and the record-line tests. So I add a file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, then swap the suffixes.

The resulting strings must not change by even a character. Otherwise an already-running instance and a new one would look at different lock files and both start. Any test of the lock paths should still pass unchanged. It is worth keeping one that pins the exact file names, including the 32-character hash prefix.